On Windows, the test helpers for certificates and temporary directories break when the temp folder or a file name uses a script outside the ANSI code page, for example a user folder named in Polish or Japanese. File creation, reading and cleanup should handle UTF-8 paths on every system, so the tests run for such users.

Today writeFile passes its std::string straight to std::ofstream, TempDir stores the created directory via generic_string(), and the destructor hands m_path to remove_all as a plain string. On Windows a narrow string becomes a path through the ANSI code page. So generic_string() on a base path holding characters outside that page either throws or loses them, and opening that string later points at the wrong place. I will keep std::string at the interfaces, because callers build paths with TempDir::file and concatenation. The rule is that those strings are UTF-8. A small helper built on std::filesystem::u8path turns them into paths at the point where a file is opened. The stored value comes from generic_u8string().

generic_u8string() returns std::string only before C++20. If the project moves to C++20 it becomes std::u8string, so the assignment into m_path may need a look then.

The helper has to be declared in the header, next to TempDir, with a <filesystem> include. Other tests also open files directly, such as readFile and the ofstream writes in the directory-file tests. They should go through the helper as well. Otherwise they open the wrong path on those same systems.

A test should create a folder and a file whose names mix Latin-extended, Cyrillic and CJK characters. It should then check that the directory reader returns the same UTF-8 name with the right bytes, and that fileSignature finds the file. That test probably needs the reader callback to pass the file name along with the bytes.